Taking a table into the chart can run far past a statement's time limit when a value cell holds millions of characters. The stop question is asked only every few thousand rows, and each value is converted whole, so one huge cell is read with no chance to stop. Label measuring can also walk an entire long text. The tests that guard this measure wall-clock time, so they depend on the machine. I want the chart to honour a stop even inside one enormous value, and to report the work it has done as a count, so tests can check cost without timing it.

Right now `takeTable` asks `stopRequested` once every `kRowsPerStopCheck` (4096) rows. Each series value goes through `trimmed().toDouble`, and a result that is not ok or not finite becomes 0. That is fine for short texts. A single cell of millions of characters, though, is trimmed, copied and parsed in one go with no question in between, so a statement whose limit has already passed keeps running. `CharWidths::width` stops only once the summed width passes `enough`. A label made of zero-width characters therefore gets walked from end to end. The tests time all this with `QElapsedTimer` against 5000 ms, which passes or fails depending on the machine.

My plan is to make the stop depend on work done rather than on rows. I'll add a small `Work` counter that adds units to a running total, `m_work`, and asks whenever `kWorkPerStopCheck` (1 << 16) units have built up since the last question. Each row costs `kWorkPerRow` (16) plus the characters of its label that were actually looked at. Each value of up to `kShortNumber` characters costs one more than its length, and a longer one costs its length. So a table of short texts is still asked every few thousand rows, while a huge value is asked within itself.

The same total is exposed as `workDone()`, so tests can compare counts. To make it cover the whole cost, `shortened` adds the head it lays out, `redraw` adds the points it hands to each series, and the `pointsDrawn` pass adds each series' size. I'll also ask once before taking anything in. The old check at r == 0 never ran for an empty table.

For long values I'd rather not call `toDouble` on the whole text. Chopping the text up and calling it on parts would not work, because a number can't be split that way. So for texts longer than `kShortNumber` (1024) I'll write a small state machine that follows the grammar the short path accepts: blanks around the number, an optional sign, digits with an optional point, and an optional exponent with a sign. It reads the text in chunks of `kWorkPerStopCheck`, asking between chunks. It keeps only the first `kDigitsKept` (800) significant digits; a double needs at most 767 to round correctly. Leading zeros don't count toward that limit. If any nonzero digit beyond the limit is dropped, a trailing 1 is appended so that rounding matches the full text. The exponent is clamped at 100000 each way, which is beyond any double. Only the rebuilt string goes to `toDouble`, and the result still has to be finite or it becomes 0.

The edge cases I need to get right are a lone sign or point, "1e" with no exponent digits, a value like ".5" or "5." followed by blanks, characters after trailing blanks, and all-zero mantissas, which leave `kept` empty and give 0. In `width` I'll also stop after `enough` characters. A character is at least a pixel wide unless it has no width at all, so measuring more characters than the screen has pixels shows nothing. The header comment needs to say that a number beyond a double counts as 0, and that the stop is asked by work done.

In the tests I'll replace the timings with counts. Drawing labels of 60,000 and 100,000 characters should cost under 15000 work units and fewer than 10 looks at the statement clock. The next short statement should cost under 200. I'd also want a test where a value of millions of characters stops mid-read and leaves the chart as it was. Another should show that a long numeric text reads the same as its short form would.